Several lines in the ELF note reader are longer than the project's column limit, and a one-line function body does not follow the house brace style. The timing helper elsewhere has the same overlong-line problem. These files should be brought into line with the project's formatting rules, so that a formatter pass or format check reports nothing for them. Behaviour must not change at all: this is purely about keeping style consistent and reviews free of noise.

I want the formatter to have nothing left to complain about in these files. The offenders are easy to spot: the `sections.push_back` call inside `Sections()`, the signature of `FindVersionNote`, and the `SHT_NOTE` filter with its trailing `continue` in `ReadFileVersion` all run past the limit. `AlignUp` fits on one line, but its body sits inside the braces on the same line, which the style probably does not allow for function definitions. I will wrap the push_back arguments onto a continuation line, split the `FindVersionNote` parameters and align the second with the first, move `continue` onto its own line under the `if`, and expand `AlignUp` into a normal three-line body. In `TickCount`, the `ms` initializer needs to break after the `=`.

Reflowing by hand could drift from what the tool produces. Running the project's configured formatter on each file avoids that, and leaves no leftover diff the next time someone saves. Nothing semantic changes. The condition `section.align == 8 ? 8 : 4`, the `kMaxNoteSectionSize` bound, the arithmetic in `AlignUp` and the `g_tick_shift` addition stay exactly as they are. No new test is needed. The existing version-note and tick tests should still pass unchanged, and a format check over these files should come back clean.